When a calendar file holds repeating events whose expansion needs more work than is allowed, some occurrences silently drop out of the event list. The user never learns why. Each affected file should be named once in the log, so the gaps can be explained without flooding the log.

Today `events()` walks every event item of the wanted collections in the catalog and calls `expandSeries` for the window with no shared limit. A file with heavy rules therefore can't be capped as a whole, and whatever gets cut is invisible. The catalog lists a file's items one after another. So I can keep one `IcsWorkAllowance` per file, reset it whenever `item.file` changes, and pass it to `expandSeries`. When the file changes, and once more after the loop for the last file, I check `exhausted()` and report.

The report goes in a const member that resolves the file pointer to a path through the catalog. It remembers reported paths in a mutable `QSet` in the header, so repeated `events()` calls log once per file. I need to handle the first reset, where the file is still null: a fresh allowance probably isn't exhausted, so nothing gets logged there.

A test should pin down that an overworked file is logged once across calls. It should also check that other files still get their full expansion.